In a register's list, the date range fields accept only strict yyyy-mm-dd. Clerks type dates the way they type them into a sheet: 2015/1/1, 20150101, 2015-1-1, 2015.1.1 or 2015年1月1日. Today any of these is simply refused. The field turns pink and only its tooltip says why, so the list quietly stays unnarrowed.

The range should accept those common forms. Once the clerk leaves a field, it should show the date it read in yyyy-mm-dd. A date that cannot be read should be marked more plainly and named in the window's status bar. Separately, Enter or Down in the search box should move straight to the first matching row.

Right now `date_bound` trims the field's text and hands it to `date::parse`. When that fails, it paints the field a light red and sets a tooltip saying the text is not a valid date. The side is then left open. The field's maximum length is 10, which fits only the ISO form. Nothing outside the field learns of the problem, so a clerk who never hovers over it sees a list that ignores the bound for no visible reason.

For reading, I'd rather not grow `date::parse` itself, since other code probably relies on it being strict. The importer already reads dates the way they appear in sheets, through `read_typed_date` in import/typed_value.h. The list should read a bound exactly as an imported cell would be read, so I'll reuse that function. The lengths in the spelled-out forms vary, and the clerk may type blanks around the date, so a 10-character limit is too tight; I'll raise it to 20. Leaving the length unlimited would invite pasted junk.

Surfacing the error goes through the tab rather than by reaching into the main window. `date_bound` takes an out-parameter `problem`, and only the first bad bound fills it. `apply_narrowing` compares the result with a stored `date_problem_` and emits `date_problem_changed` only when it differs, so the status bar doesn't flicker on every keystroke. The main window gets a hidden red `date_problem` label in its status bar. Probably the window also has to update that label when the current tab changes, and that still needs wiring and checking there. The tooltip keeps its hint, now with an example, and the mark adds a red border to the background.

Normalising on `editingFinished`, and not on `textChanged`, keeps the text from jumping while the clerk types. A value that cannot be read is left exactly as typed, so it can be corrected. The text is rewritten only when it differs from the ISO form, which avoids a pointless `textChanged` and another delayed search.

For Enter or Down in the search box, I'll install an event filter on `search_`. It acts only on Down, Return or Enter with no modifier apart from the keypad one, so Shift+Enter and similar keys pass through. It first calls `finish_narrowing`, so the first row is one from the finished filter rather than from what was shown before the pause. Then it gives the view focus and, if there are rows, selects row 0. It returns true so the line edit doesn't also act on the key. With an empty list, the key only moves focus.

The tests should pin down several things. First, each typed form (ISO, digits only, slashes, short dashes, Chinese, dots with surrounding blanks) gives the same row count as the BETWEEN query, with an empty `date_problem`, the status label hidden, and the hint tooltip in place. After `editingFinished`, the from field should read 2015-01-01. Second, invalid inputs such as 2021-13-01, 2021/2/30, 昨天 and 202101 should each put the exact message in the status bar, set the long tooltip, leave the model un-narrowed, and stay as typed after leaving the field. Clearing the field should then hide the label. Third, the keys in the search box should land on the first row and leave a modified Enter alone.